The notification centre is held as a process-wide global. The program installs it at start, and tests install and reset it by hand. Nobody who receives a centre should need that global, and keeping it lets code and tests reach a centre other than the one they were handed. It also makes forgetting a reset in TearDown a quiet hazard. The wanted outcome is that the program makes one centre and passes it explicitly to whoever needs it, with no global left.

Today `UserNotificationCenter` declares static `current()` and `setCurrent()`, and the header comment describes `current()` as the process's centre. `main` calls `setCurrent(notifications)` right after `LocalUserNotificationCenter::make`, even though it already hands that same object to `PassiveNotifier::make`. The passive-notifier desktop tests do the same. Each test installs `center` before `start()`, the restart test installs the rebuilt centre again, and TearDown resets it with `setCurrent(nullptr)`. That only makes sense if something reads the global, and in these paths the notifier is given its centre directly, so I mean to remove both statics and the comment describing them.

Any remaining callers of `current()` or `setCurrent()` elsewhere in the project still need a look before the declarations go, because they would stop compiling. I'd rather take that than keep a shim, since a shim would keep the global alive. For the tests, nothing new needs pinning: with the global gone, the existing cases show the notifier works purely from the centre it was given. The restart case matters most, because there a second centre replaces the first and the notifier made after the restart must use only the new one.